The statistics window is getting a log of past rounds. Each row has to show the cards the way a player reads them in a compact list: the rank and the suit symbol, such as "10♥" or "D♠". Today the only way to name a card in text is the long form, "dama kier", which is far too wide for a table column. The face cards' letters should follow the interface language, so English shows "Q♠". Numbers and suit symbols stay the same in every language.

Today CardFaceName builds "rank suit" from two translated word tables and a translated "%1 %2" pattern. It returns an empty string when the rank is outside 1..13 or the suit index is past the table. Rank uses the engine's numbering, 1 = two up to 13 = ace. That text suits a screen reader, but a round log with five cards per hand needs something short. So I am adding CardShortName next to it, declared in the same header. Its comment states it is empty under the same conditions as CardFaceName.

For ranks up to 9 the face is simply rank + 1 as a number, which gives 2..10. Ranks 10..13 index a four-entry table of letters: W, D, K, A in Polish, under the "Karty" context so translators can supply J, Q, K, A. I considered reusing RankNames and taking the first letter. That fails because a translation can't be relied on to begin with the right letter, and "10" would be cut to "1". Suit symbols go in a plain char16_t array (♣ ♦ ♥ ♠), in the same order as SuitNames. They are not translated, and a translator shouldn't have to touch them. The bounds check guards against the symbol array, so a bad suit still gives an empty string.

A test should check the edges. Rank 9 should give "10", rank 10 the first letter, and rank 13 "A". Ranks 0 and 14 should give an empty string, and so should a suit cast past 3. It should also check that the suit order matches the enum. The new strings need adding to the translation files.